The Preferences window opened from the panel's options menu has no title of its own, so window lists, task switchers and accessibility tools show the program's file name instead. It should carry a readable title, "Zorvel Preferences", so users can recognise it.

Today optionPreferencesDidPressed creates the sheet with gtk_window_new and makes it undecorated, modal and transient for the panel's window, but never sets a title. Without one, the window probably falls back to whatever the toolkit or desktop derives from the executable, and that is the name users see. The window is undecorated, so the title never appears on screen, but it still matters wherever windows are listed or read aloud.

I want the text defined once in the header, next to ZRVCloseMainWindowNotification, as an inline constexpr string_view. That keeps the literal from being scattered, and the header comment about the options menu can name it. Because gtk_window_set_title needs a NUL-terminated string, the controller builds a std::string from the string_view before calling it. The title must be set in the same place as the other window setup, before the window is presented. A test in ThePreferencesSheetIsNoWiderThanThePanel should check the sheet's title against the literal "Zorvel Preferences", so a fallback to the file name would fail, and then cancel as it already does.